Keeping a document's layout on save costs too much memory. For every node read, the source layout holds a 40-byte record that includes a pointer to the node and a hash of its text. On large files this adds up to far more than the tree itself needs.

The layout's storage is being made much smaller. The keep-layout save must still produce exactly the same output:
- An unchanged document comes back byte for byte.
- Nodes that stand where they were read are copied with their blanks and closing tags.
- Emptied elements keep their tags.
- Everything else is written anew.

The layout is moving to compact stored records. They no longer carry the node pointer or, in most cases, a hash. A record is rebuilt on request, so Record returns a TNodeSource by value. Find now reports only whether a node has a record and, if so, its index. Whether a node's text is still as read becomes a question for the layout, TextAsRead(index, text). It compares against the markup slice when the text was that slice, and otherwise against a hash kept apart. This save code leans on all three old shapes: r.Node, a stable reference from Record, and r->Hash compared with HashOf. All of it has to follow.

Unchanged walks the tree in document order and expects record k to belong to the k-th node. Today it checks that with r.Node == &n. Without the pointer, I check it by asking the layout for the node's index and comparing it with k. I put that in a small helper, IsRecord, which also tolerates a null node. The same helper serves the root test in TKeptWriter::Node, where n.Parent() is compared with record 0's node. SameAsRead now takes the layout and the index so it can call TextAsRead. The cheap checks stay in front: parent, then whether the node had children.

In TKeptWriter::Node there is a fast path that tries FNext first, on the idea that the walk meets records in order. It only worked by reading Record(index).Node, which no longer exists. I could keep it by calling Find and comparing the index, but then it no longer saves anything. So I drop FNext and always call Find. Probably this stays cheap, since the layout's lookup now goes by runs of nodes laid out one after another rather than by hashing each pointer; that needs a look if profiling says otherwise. The emptied test swaps its hash comparison for TextAsRead on the same index.

The subtle part is lifetime. Record now hands back a temporary, so a pointer to it must not outlive the call. Inside Node I copy the record into a local and point r at that local. The local lives for the whole function, so the existing r-> uses read as before. TOpen, however, kept the pointer Placed until the element closed, long after Node returns. It must hold a copy instead, so Placed becomes a std::optional<TNodeSource>. CloseLast turns it back into a pointer or null, and its logic is otherwise untouched. The test `FOpen.back().Placed` still reads as "placed" through the optional's bool. Storing a full record per open element costs little, since only the open ancestors are on the stack.

I keep the behaviour the same at the edges:
- The root record at index 0 is still checked only by depth, because save-as renames it.
- `placed` still requires index > 0 and a matching parent.
- A node with no record gets r == nullptr and is written anew.
- A null parent dereferences nothing, because IsRecord returns false for it.

Tests should pin down these cases:
- An untouched document saves byte for byte, including after a save-as rename.
- An edited text or attribute is rewritten while its neighbours stay copied.
- A moved node is written anew.
- An element whose children were all removed keeps its original start and closing tags.
- Closing tags, and the blanks before them, survive for elements that were open across many children.

The fixtures should cover both node text that matches its markup exactly and text that does not, so both paths of TextAsRead are used. They should also include a span long enough that the layout must keep its length apart.